When a generated level asks for too many rooms on a big map, the refusal reads "A map of 128 x 128 tiles holds 3 to 40 rooms", which blames the map size. The real cap there is the engine's door count. The message should name the cause, the engine's number of doors, so users know a larger map won't help.

Today `CheckGeneratorOptions` works out `mostRooms` from the map area, clamped between `kGeneratorMinRooms` and `kGeneratorMaxRooms`. When `limits.maxDoors` is positive, it then caps that at `maxDoors * 5 / 8`. The error text always speaks of the map's tiles, even when the door cap is what cut the range. For the wolf game at 128 x 128 the cap is 64 doors, which gives 40 rooms, so asking for 41 gets a message about tiles that is wrong about the cause. A second flaw is that a very small door count could push `mostRooms` below `kGeneratorMinRooms`. Then no room count would pass, and the range text would print a number under the minimum.

I'll record whether the door cap is strictly lower than the tile cap, and only then apply it, floored at `kGeneratorMinRooms`. When the count is out of range and that flag is set, the refusal states the range, the engine's door count, and the door-and-a-half rule. Otherwise it keeps the tile message. If the two caps are equal, the tile wording stays. The existing generator test for 41 rooms on 128 x 128 should expect the new text with 64 doors. The 32 x 32 and 16 x 16 cases should still get the tile message.